The program can't speak text aloud, and some drills need it. Speech output should be available to any part of the program that wants it. The speech libraries should not load at startup, since most students never use speech. When no speech engine is available, the program should stay silent and be able to say why.

Right now main builds a Services bundle from the sound player, shell, printer, dialogs and clock, and nothing in it can speak. To let drills use speech I'm adding a speech member to Services. That means every place that builds Services has to supply one. In main I'll construct a LazySpeechOutput next to the other platform objects and pass it in as the sixth member. The test DoubleServices bundle gets a RecordingSpeechOutput in the same position so tests can check what would have been said.

I'm choosing a lazy wrapper over constructing a Qt TextToSpeech object directly in main. A direct object would load the speech libraries every time the program starts. The lazy version only tries to load its module the first time someone asks for speech, and it tries once. If the module or engine is missing, it keeps the load problem, answers unavailableReason, and does nothing on say or stop. Tests should cover that unavailable path: say and stop must be silent, and the reason must be reported. They should also confirm that speech requests are recorded through the double.